The Azure AD sign-in handler now does real sign-in, and its sign-out reports success or failure in one step. The separate sign-out completion step and its error-text result type are gone. The splash screen's failed-login path still uses the old two-step sign-out, so it no longer fits the handler. It needs to work with the new sign-out and must still always end on the sign-in screen showing the failure text. The two silent sign-ins, password and Azure, also repeat the same request fields, queue setup and completion wiring. That repetition should go, and the requests the server receives must stay exactly the same.

Today `failLogin` hands `AzureLoginHandler::shared().signOut` a callback that takes a `SignOutResult`. That callback then passes the result to `signOutCompletion`, and its continuation shows the sign-in screen whatever the bool says. The handler's interface has changed. `signOut` now takes a `std::function<void(bool)>`, where true means signed out or nothing to sign out, and `signOutCompletion` and `SignOutResult` no longer exist. The router has to call the one-step `signOut` and show the sign-in screen from its completion, again ignoring the bool, because in both outcomes the user belongs on the sign-in screen. The old `signOutCompletion` also forgot the token and account on success, and the old comment promised the answer on the main queue. I still need to look at the new `signOut` to confirm it clears that state itself and where it calls back. `showSignInScreen` touches the navigation controller, so the thread matters.

`silentLogin` and `silentAzureLogin` are nearly identical. Each builds a parameter object with TenantCode, UserName and the two sync dates from `syncDate`, then adds its own fields: Email "" and Password for the password flow, EmployeeCode "" and IsAzureAD true for Azure. Each makes a `SignIn`, creates a local `ProcedureQueue`, adds the procedure, and passes a lambda that captures `shared_from_this()` and the `SignIn` and forwards to `handleAnswer`. I will split this into three helpers. The first builds the shared four fields, and each flow sets its extra keys on top. The second creates a fresh queue and adds the procedure. The third, `answerHandler`, is a member declared in the header next to `handleAnswer`; it needs `<functional>` there and returns the forwarding completion. It moves the `SignIn` into the capture, so the router, the credentials and the navigation controller stay alive until the answer arrives.

I don't want a single generic function templated over the request and procedure types. Both requests are constructed from a `Value` and differ only in a couple of keys, so a small body builder plus per-flow assignments reads more plainly. Key order inside the JSON object should not matter to the server. If `Value` keeps insertion order, the body's key order will now differ from before, so I should check the serialisation once.

The queue keeps its current lifetime. It is still a local that goes out of scope right after `add`, and the code relies on the added procedure running to completion anyway. I'll say that in a comment rather than change it, since reworking queue ownership is a separate question.

`stampSyncDate` currently builds a `DateFormatter` inline with "yyyy-MM-dd'T'HH:mm:ss", UTC and the en_US_POSIX locale. I'll switch it to the `utcString` helper from the foundation extensions header with the same pattern, and drop the DateFormatter include. I need to check that `utcString` also fixes the POSIX locale and UTC time zone. Otherwise a device on a 12-hour or non-Gregorian setting would stamp dates that `syncDate` readers and the server misparse.

Tests should pin down the exact request bodies of both silent sign-ins. For the password flow that means TenantCode, UserName, Email as empty, Password and both sync dates. For Azure it means EmployeeCode empty and IsAzureAD true in place of Email and Password. A failed Azure login should reach the sign-in screen with the failure text both when sign-out succeeds and when `failNextSignOutForTesting` makes it fail. The stamped sync date should match the UTC pattern above. The completion must also keep the router alive when the caller drops its reference before the answer comes back.